The session tests no longer build: the scripted test server still includes its factory header from the old server directory, which has been split into access and shared. The comment on its recorded lines also needs to describe accurately what gets recorded.

The scripted server header includes "server/Factory.h". The session, its tests and the login code now include from "access/…" and "shared/…", so this include has to point at "access/Factory.h" too. Otherwise every test that pulls in the scripted factory stops compiling. Keeping a forwarding header in server/ would hide a stale path, so I'd rather fix the include itself. I should also grep the test support for any other "server/" includes.

The comment on `lines` says it holds routine lines run through Xecute. With code now calling named methods such as VT::Windows::Xecute and closing objects through VT::sys_close, the recording probably takes the first argument of every call except sys_close. I need to confirm that in the scripted object's call handling and then word the comment to match. Existing tests, such as the check that `lines` stays empty when connecting fails, should still pin this down.